Tight interpreted loops such as a while loop counting a variable up to a limit run slower than they need to. Each pass tests the condition at the top, runs the body, then takes a separate jump back. Also, putting brackets around a comparison's operand or an update's right-hand side, as in `(i) < (n)` or `x = x + (y)`, drops the code onto the slower general path, so harmless brackets cost speed. Simple comparison loops should take less work per pass, bracketed operands should count as plain ones, and results, error reports and Ctrl-C handling should not change.

Today `whileStatement` records `top`, compiles the condition through `condition`, compiles the body, and emits a `jump` back to `top`, where the condition is tested again. When the condition compares two leaves, `condition` already fuses it into one `jumpUnlessCompare`, so each pass costs that test plus the unconditional jump. I want the loop to test at the bottom instead. After the body, if the instruction `condition` returned is a `jumpUnlessCompare`, I emit a new `loopCompare`. It uses the same failure row (the `whileCondition` row), the same operand rows (`test.b`) and the same operation, and it jumps to the body's start when the test holds. Otherwise it falls through to the exit, which `patch(exit)` still resolves. Every other kind of loop keeps the jump back to `top`.

I copy the test's `levels` onto `loopCompare` because that field carries the loop flag, which tells the runner to check for Ctrl-C at a pass. Since passes now begin at the bottom test, that is where the check has to happen, or an interrupted loop would not stop. The first pass is still guarded by the top `jumpUnlessCompare`. Reusing the failure row means an unknown variable found on a later pass is reported against the while condition, as it is now. An empty body is fine: `body` equals `here()`, so `loopCompare` jumps to itself.

I considered just turning the whole loop around at the source level, but only the fused compare has cheap operands to repeat. A general condition would need its whole expression compiled twice, which doubles code for little gain. So I apply the bottom test only when the top test is a fused compare.

The second gap is brackets. `condition` strips brackets around the root, but it requires both operands to be leaves with no brackets, so `(i) < (n)` misses the fusion. `update` and `binary` look at the right child directly, so a bracketed variable or literal there skips `operateVariable` and the in-place update. I will factor the bracket-stripping loop into a helper, `unwrapped`, which follows `left` through bracket nodes, counts the extra depth and calls `levels(depth)` so the nesting room is still reserved. I use it at the condition root, on each comparison operand (each with its own depth counter starting from the root's), on the right side of `update`, and on the right side of `binary`. In `update` this replaces the trailing `levels(1)`. The helper now reserves levels before the checks that may still return false, which is probably harmless if `levels` only records a maximum, but I want to confirm that.

The rest has to move with it. The opcode enum needs `loopCompare`. The disassembler should name it and print it like `jumpUnlessCompare`. The runner must run it: evaluate both operands, compare, jump to `a` when true, and do the interrupt check when `levels` carries the loop flag. Making the loop test cheap is where the runner-side work on per-pass cost (variable lookup, the interrupt check) pays off, and that still needs wiring.

Tests should check, through disassembly, that `while i < n` compiles to a `loopCompare` aimed at the body start with no trailing `jump`, and that a non-fused condition still ends in a `jump`. They should check that `(i) < (n)` and `x = x + (y)` take the fast forms. Loop results should match the old path, including zero-pass loops and empty bodies. A variable deleted mid-loop should be reported on the while-condition line, and the check budget or Ctrl-C should still end a running loop.